Rename the namespace that holds the inspector's user-facing message text from `inspect_messages` to `inspect_message`. The plural form probably clashes with how the project names its other namespaces, so it reads oddly at every call site. What stderr and stdout carry must not change, including the tool prefix, the failure advice, the out-of-memory text and the output-write error. Only the name changes.

The messages live in `zelkor::inspect_messages`. Its header holds the `Tool` prefix constant and declares builders such as `UnknownCommand`, `PatternsWithoutNames`, `NoEntryMatches` and `LikelyBuiltWithKeyFile`. Its source file defines them. In this file, `Fail` writes `inspect_messages::Tool` before the message. `Run` appends `ForeignKeyFileAdvice` when the cause is `ForeignKeyFile` and uses `OutOfMemory` on `std::bad_alloc`. `RunInspector` reports `CannotWriteOutput` when the flush of `out` fails. I rename the namespace itself in both the header and the source, including the closing comments. I do not add an alias for the old name, because an alias would let the plural linger.

Every qualified use has to follow the rename: the three places here, `ArchiveCommand::Run`, and the unknown-command path in the command-line parser. Anything missed fails to compile, so the build is the main check. A project-wide search for `inspect_messages` probably still needs doing, to catch comments, docs and any test files. No behaviour changes, so the existing tests that compare stderr text against the prefix and messages should pass unchanged. If any of those tests name the namespace, they need the same rename.